The resizer widget misbehaves when an application shows a Designer form its own way. If the application sizes the window before showing it, or shows it maximised, the resizer treats the widgets as designed for that size, and anchored widgets end up in the wrong place. If MinWidth/MaxWidth or MinHeight/MaxHeight contradict each other, even briefly while they are set one after another, the resizer fails instead of just doing without limits. The widgets should always follow the layout as designed, the window should keep the size or state it was asked for, and bad limits should only be reported.

Today `watch_window` only installs the event filter on the form's window. `attach` then builds the `Resizer` on the window at whatever size it has at that moment. uic and QUiLoader size the window as designed before they create its widgets and this widget, so that is the size the widget positions belong to. But an application that calls `resize(500, 350)` before `show()` has changed the size by the time `attach` runs. The resizer then takes the widgets as standing for 500×350, and a button anchored to the bottom-right corner keeps its design-time offset from the wrong corner.

So I will record the window's size in `watch_window` as `design_size_`, the moment this widget is put on the form. In `attach`, if the current size differs from it and the window state is normal, I first put the window back to its design size, then build and show the resizer, then resize to the size the application asked for. Besides no state at all, only `WindowActive` counts as normal. A maximised or minimised window is left to the resizer's own handling of window state, which lives in the resizer implementation and still needs the matching change there. I restore the asked size only if the window is still at its design size after `show()`. A size saved when the window last closed has already moved it and should win. If building the resizer throws, I restore the asked size in the catch block so a refusal leaves the window as the application wanted it.

A plain `resize` is not enough for a QMainWindow. Its central widget is placed by the layout only on the next show, so the resizer would read the central widget at its old size. I will add a small `resize_now` helper that resizes and then activates the window's layout. The resizer implementation needs the same fix for its closing size, so the helper goes there too.

For limits, `attach` and `apply_limits` pass `min_` and `max_` straight through, and a failure there lands in the catch block. In `attach` that drops the whole resizer over a bad MaxWidth. I will add `limits_problem()`, which names each maximum below its minimum (only when both are non-negative, since -1 means no limit). When it is not empty, `apply_limits` sets nothing, and `attach` prints one stderr line saying the window has no size limits. There is a second trap. Setting properties one by one can pass through valid states where the new minimum exceeds the old maximum. So `apply_limits` first clears the maximum with an empty `QSize`, then sets the minimum and the maximum. `attach` now calls `apply_limits` itself so both paths share this logic.

Other pieces change with this: the form window must not hide an adopted application window when its resizer goes away, and the maximised form has to take the size the window system chose. The header comment should tell users that the widgets stand for the size the window had when this widget was put on it.

The test should build a form the way uic does: size it first, add the button and the resizer, then show it three ways. Those are sized first, maximised, and sized with MinWidth 450 and MaxWidth 420. Each time the resizer must exist, the window must not be 400×300, and the button must sit 100 and 40 pixels in from the right and bottom edges. The minimum width must not be applied, and deleting the resizer must leave the window visible. The main-window test should also be rebuilt in uic order.